The SQL plugin builds its database folder from the platform's Data folder and the app identifier on its own. It should share the app's base-directory resolution instead. Tests also need to point that resolution at folders of their own rather than the real system folders.

Right now the database plugin has its own `app_path` helper. It joins `platform::known_folder(KnownFolder::Data)` with `app.identifier()`, which repeats what `resolve_base_directory` already does for `BaseDirectory::AppData`. The resolver, in turn, always reaches for `platform::known_folder` directly. That means neither piece can be aimed at a temporary folder in a test, and the two can drift apart. I'll give `AppHandle` a `resolve_directory(BaseDirectory)` so plugins ask the app for its folders. `App` stores a `KnownFolderLookup`, which is a `std::function` taking `platform::KnownFolder`. It defaults to `platform::known_folder`, so existing constructions don't change, and `App` forwards to `resolve_base_directory` with `config_.identifier` and that lookup.

The resolver and its helpers, `folder` and `user_bin_folder`, take the lookup instead of calling the platform directly. The sqlite load path then uses `inv.app().resolve_directory(BaseDirectory::AppData)`. It still answers "No App path was found!" when resolution fails. `Resource` and `Executable` still read the real executable path and `XDG_BIN_HOME`. Tests should construct `App` with a fake lookup and check that AppData resolves to the fake Data folder plus the identifier, and that a folder the lookup reports as missing gives an error.